Two problems make the main window's error list hard to use. New lines land below what is visible, so the list does not show the latest error unless the user keeps scrolling down. Lines wider than the list are cut off, and there is no way to read the rest. The result table has a third problem: its rows are much taller than the text needs, so fewer than 20 slaves fit on screen at the default size. Wanted: the error list follows new lines while the user is at the bottom, and stays put when the user has scrolled up. A cut-off line shows its whole text on hover. Table rows are as compact as the font allows.

The error list is a QListView named lbxInfo, backed by the info model. Its lines are drawn by TInfoItemDelegate, which only fixes each line's height at InfoItemHeight, 12 pixels. Nothing moves the view when rows are appended. Once the list overflows, every new error ends up below the visible area. A long line, such as a dump of discarded bytes, is clipped at the viewport edge with no way to see the rest. The result table, lvResult, keeps the style's default vertical header section size. With WindowFont that gives rows noticeably taller than the text, which wastes space when many slaves are polled.

To follow new lines I want terminal behaviour. Always calling scrollToBottom on insert would be simpler, but it would yank the view away from a user reading older errors. Checking the scroll bar after the insert does not work either, because the maximum has already grown by then, so "was at the bottom" can no longer be read. So I record whether the scroll bar value is at its maximum on rowsAboutToBeInserted, keep that flag in a shared_ptr captured by both lambdas, and scroll to the bottom on rowsInserted only if the flag is set. The flag starts true, so an empty list follows from the first line. Both connections use the list as context, so they go away with it.

For the tooltip I override helpEvent in the delegate rather than supply a ToolTipRole from the model. The model does not know the view's width, and it would put a tooltip on every line. The delegate compares the line's horizontalAdvance against the viewport width minus the item's x offset. If the line is wider, it shows the full text; if not, it explicitly hides any tooltip. Without that hide, moving from a long line to a short one would leave the old tooltip up. Non-tooltip events go to the base class.

For the table I set the vertical header's default section size to the font height plus 4. I also drop its minimum section size to 1, since the style's minimum could otherwise keep rows tall.

The tests should pin each behaviour down. For following, I append 200 lines and flush, and check that the scroll bar has a positive maximum and sits at it. Then I set the scroll bar to 10 and append more: it must stay at 10. Then I return to the maximum and append more: it must follow again. For the tooltip, I append a line with CJK text and a long run of hex bytes. I send a ToolTip QHelpEvent to the viewport at the centre of the last row's visualRect, wait until QToolTip is visible, and check that its text equals the whole line. Then I send one at the previous, short row and wait until the tooltip is hidden. For the table, I give lvResult 3 columns and 40 rows. I check that the first row's height is at most the font height plus 6, a small margin over the intended plus 4. I also check that rowAt at the bottom of the viewport is at least row 20, with both numbers printed on failure. The test file needs QHelpEvent, QScrollBar and QToolTip includes, and both slots must be declared.

One thing I have to check is that the info model emits its insert signals on Flush in a way these connections catch. The tests append in batches and flush, so if Flush inserts a whole batch at once, one at-bottom snapshot covers it. That still needs a look in the model.